The cash drawer service keeps its OPOS properties (ResultCode, ResultCodeExtended, State, CheckHealthText, and the rest) as public fields. Anything, including the property tables and tests, can overwrite them. Each operation also records its outcome piecemeal: the result code in one call, the extended code in a separate assignment, the trace line in a third. The "device is disabled" refusal is copied between CheckHealth and the unsupported-operation path. I want these properties read-only from outside, and every outcome recorded in one consistent place. Result codes, extended codes, health text and trace lines must stay exactly as they are today.

Today CheckHealth and RefuseUnsupported both open the same way. They call Finish with OPOS_E_DISABLED, zero ResultCodeExtended, and, if DeviceEnabled is 0, trace "- Failed:Device is disabled" and return. Past that guard each sets the real result with another Finish, and any assignment to ResultCodeExtended and any closing line follow as separate steps. Nothing ties those three steps together, so a branch can easily forget one. Because the fields are public, the property tables and the tests also read and even write them directly.

I'll make the fields private with trailing-underscore names and give the class const getters named after the old fields. The property tables then become calls like s.ResultCode(). Finish gives way to a Complete that takes the result, the extended code and an optional formatted trace line. It stores ResultCode, fills *pRC when a pointer is given, stores ResultCodeExtended, then traces. The disabled guard becomes a single [[nodiscard]] helper that completes with 105, extended 0 and the disabled line, and reports whether it refused. I prefer that to keeping Finish and only hiding the fields, which would leave the three-step pattern in place. A variadic overload means callers like RefuseUnsupported can pass "%s" with okLine and not build strings themselves.

The edge cases are in CheckHealth. Levels 2 and 3 must still succeed with extended 0 and keep their "- Failed:..." lines, trailing spaces included, even though the text says Illegal. I'll add a comment saying so. The default level must still return success with EXT_ARGUMENT_RANGE and no closing line. Level 1 no longer needs a provisional success before the switch, since OpenDrawer completes the call itself and its ResultCode drives the health text. I should check that OpenDrawer always sets both codes on every path. While disabled, the earlier CheckHealthText has to survive untouched.

The tests can no longer assign CheckHealthText, so they need a real earlier check to leave text behind. For each case, they run level 3 before a level 2 case and level 2 before any other, then clear the trace. kEarlierText becomes "External HealthCheck:Illegal". The disabled test enables the device, runs level 2, disables it, records the port call count, and then checks that every level returns 105 with extended 0 and the kept text. It should also check the exact two trace lines and that no new port calls happen.